Every request that carries a player's nick and password runs the full password check again, even when the same player sent the same password seconds earlier. The check is probably deliberately costly, so a busy player makes the server do that work over and over. A correct password should be accepted quickly for a short while after it was verified. The shortcut must never admit a wrong password, and it must stop applying as soon as the account's password changes.

Today `Services::Authenticate` asks `throttle_` whether the nick and address may try, looks up the account, and calls `PasswordMatches` against the stored hash on every call that finds the account. I want a small, bounded memory of recent successes, keyed by nick, stored hash and password. It needs to be bounded in two ways: a capacity cap and a lifetime, both driven by the same `LoginThrottle::Clock` that `Services` already receives. Because both members now take the clock, I pass it by copy instead of moving it into the throttle. The lookup goes after `throttle_.Allowed`, so a throttled nick is still refused. It also only runs when the account exists. On a real match I record the success. A hit skips `throttle_.Failed`, which only matters for wrong passwords anyway.

Keying on the stored hash means a password change clears the remembered entry without any explicit invalidation. Hashing the same password again probably gives a different hash, so a freshly hashed "secret1" must miss. The test should pin these cases down. An unverified entry misses. A wrong password misses, as do another nick and a new hash. Past capacity the newest entry stays and exactly one older entry is dropped, without assuming which one. Once a full lifetime has passed, the entry is gone, checked with an injected clock.